When the depth-tested renderer meets a new pixel count, it clears every depth layer by writing infinity into each key and a "no triangle" marker into each id, across the whole image. Usually the model covers only a small part of the frame, so most of that work and memory is wasted, and the cost grows with image size and the number of layers. I want the first frame at a new size to cost only the pixels the model actually touches. Rendering results, tie detection and the shown-triangle marks must stay exactly as they are now.

Today `DrawDepthTested` checks `layer.clearPixels` against the pixel count. When they differ, it resizes the `keys` and `ids` planes with `ResizeForOverwrite`, then fills every key with infinity and every id with `kNoTriangle`. That writes every page of two full-image planes per layer, even though the passes that follow only read and reset pixels inside the model's boxes. The writing itself is the cost. Clearing the planes to anything other than zero forces every page to be touched.

The way out is to make the empty state all zero bytes, so the system can hand over fresh zeroed pages that are only faulted in when drawn to. I'll switch the layer planes to a zeroed, page-mapped array and call `AssignZeroed(pixelCount)` instead of resize and fill. Zero can't mean "no triangle" if triangle 0 also stores 0, so the id plane will hold id plus one, with 0 meaning empty. The key plane is then meaningless wherever the id is 0, which lets it be zero bytes too. I considered keeping infinity and just filling lazily per box, but the later passes read pixels within the boxes they visit, and any plane that needs initialising in advance brings back the full write. Encoding the empty state as zero is the simplest fix.

This has to be consistent everywhere ids are read or reset. In the band merge, a pixel is live when its id is not 0, and the pen gets `ids[p] - 1`. After plotting, the pixel resets to key 0.0 and id 0, not infinity and `kNoTriangle`. The same holds when marking `m_shown`, which indexes with `mark - 1`. It holds again in the colour pass, which indexes `m_colourByTriangle[mark - 1]` and also resets the merged plane to zeros. That reset keeps the invariant that `clearPixels` stands for all-zero planes. The pen's `Plot` changes to match. It takes the pixel when the holder is 0 or the offered key is smaller. It stores `offeredId + 1`. It notes a tie only against a real holder (non-zero and not the same mark), and reports `holder - 1`. The `kNoTriangle` constant goes away, and the comments on the layer struct and `CDepthPen` need rewording.

The main edge case is a genuine key of 0.0 on an empty pixel. With the old code it was strictly less than infinity. Now the empty pixel's key is also 0.0, so without the `holder == 0` check it would be neither nearer nor a tie, and the pixel would stay empty. Another is id 0 being written as 1, which must still compare unequal to 0. Ids near the top of the 32-bit range could in principle wrap when one is added. That is probably unreachable with real triangle counts, but it is worth checking.

Tests should build their layer fixtures as zeros and expect `id + 1` in the plane. They should also pin down that a key of 0.0 with id 0 takes an empty pixel without a tie, and that a second primitive at key 0.0 then records a tie while the first keeps the pixel.